In the consultation history page, the report memo is capped at a fixed five-line height whenever editing is off. Outside editing it is disabled, and a disabled memo does not scroll. So a report longer than five lines is cut off and cannot be read whole. This matters most when the report cannot be edited for its medicine, since there is then no way to see the rest of it. Outside editing, the memo should show the whole report, still with a five-line minimum. It should grow only so far that the grid keeps a few rows and the buttons stay in the window.

Today `habilitarEdicion` works out a height of five line spacings, plus twice the frame width and the document margin. It sets that as the memo's maximum height when editing is off, and lifts the cap to `QWIDGETSIZE_MAX` when editing is on. The height is fixed at five lines no matter what the report holds. Because the memo is disabled outside editing, the user cannot scroll it. An eight-line report therefore loses its last lines with no way to reach them.

I mean to size the disabled memo from its content. I will add a helper, `ajustarInforme`, that adds up the `blockBoundingRect` heights of every block in the document layout. Working from the layout rather than counting newlines means wrapped lines count too. The helper clamps that total between five and fourteen line spacings, using `QFontMetricsF` on the memo's font. It then adds the document margin and frame width and calls `setFixedHeight`. The memo appears to treat a content height that exactly fills its margins as one pixel short and keeps a scroll range, so I add one extra pixel. The upper bound of fourteen keeps the grid a few rows and keeps the buttons inside the window; a report longer than that would scroll again, but reports run a few lines. When editing is turned on, I set the minimum height to 0 and the maximum back to `QWIDGETSIZE_MAX`, so the fixed height does not stick and the memo can stretch while the user edits.

Sizing only in `habilitarEdicion` is not enough. Selecting another consultation in the grid changes the memo text without toggling editing, so I connect to `textChanged` and re-adjust while the memo is disabled. While editing, the memo is enabled and should stay free to resize, so the handler skips it. The header needs the new private method declared. The sizing depends on the layout having wrapped the text at the current width, which may settle later than the text change. That is worth keeping in mind, and the test should therefore wait rather than check at once.

The test should load a consultation with an eight-line report and a medicine attached. It then opens the history and selects the row. It checks that the memo's plain text matches the lines and that the memo is disabled. It uses `QTRY_COMPARE` to wait until the vertical scroll bar's maximum is 0, meaning the memo has no scroll range left and the whole report is visible. It also checks that the memo is still visible.